The scanner's per-file entry point does nothing today. Every file passed to it is silently skipped, no tags come out, the suffix-to-language map is never consulted, and C files are never checked for C++ content. I want each file to be opened, or rejected with a fatal error if it cannot be opened. Its language should be chosen from its suffix through the language map, case-insensitively, with a note printed in verbose mode. The file should then go to the matching parser: C, yacc, assembly, Java or C++. A ".c" or ".h" file that actually contains C++ should go to the C++ parser.

Right now scan_file, suffix_in_list and detect_cpp are empty stubs. scan_file ignores its path, and the other two always return 0. Nothing reaches the tokenizer or the parsers, and every file yields no tags. The whole dispatch has to be written: open the file, choose a language, call the parser, close the file.

The path gets lower-cased in place so that suffix matching ignores case. That only works if tok_open has already taken its own copy of the path for the tag lines. I still need to confirm that in the tokenizer before relying on it. I take the suffix from the last '.' in the whole path using str_locate with LOC_LAST, not from the basename. As a result, a dot in a directory name, when the file name itself has none, produces a suffix that no map entry matches, and the file is skipped. If there is no dot at all, there is no language either. In both cases the file is still opened and closed.

The suffix list in langmap_pairs is a run of dot-separated entries. suffix_in_list walks it by jumping to the next '.', and reports a match when an entry begins with the suffix (LOC_PREFIX). So ".c" matches ".cc", and ".j" matches ".java". An empty list returns 0 immediately. For "c", detect_cpp turns on tok_sharp_mode and tok_scope_mode and reads tokens with no interesting characters against cpp_reserved. It stops at EOF or at the first class, operator, template or virtual keyword, then rewinds. I leave both modes on, because parse_cpp needs them. That means parse_c also runs with them on, which I should check is harmless. "yacc" goes to parse_c(1), plain C to parse_c(0), and "asm", "java" and "cpp" go to their own parsers. Any other language name from a user's map is opened and closed without being parsed, rather than treated as an error.

Tests should cover several things. An unopenable path should give the "cannot open" fatal message. Upper-case suffixes should map the same as lower-case ones. A ".c" file containing "template" or "class" should reach the C++ parser, while a plain one should reach the C parser, and the rewind should leave the C parser reading from the first token. The verbose line should show the suffix and the language. Prefix matching against multi-entry lists, including the first and last entries and an empty list, also needs coverage.